The notifications switch in settings only reacts to a mouse click or Space. When an assistive tool flips it, the box shows the new state, but the app never asks the desktop for permission or stores the choice. Every way of switching it should count the same.

Right now the constructor wires enabled_ through QCheckBox::clicked. Switching on calls services_.notifier.requestAuthorization and then readStatus, and switching off only stores. clicked probably misses a change made through an accessibility toggle action, so the setting and the box can drift apart. Other rows handle this by listening to toggled and blocking signals around their own setChecked calls. Others handle it only by listening to clicked. I want one shared helper that every check box uses: Toggles::follow for the user's change, however it is made, and Toggles::show for the app setting the state quietly. The notifications switch moves onto follow like the others, and the file needs the Toggles header.

One edge case needs care. readStatus probably writes the allowed state back into enabled_. If that write fires follow, it could call requestAuthorization again or store something, so readStatus still needs a look to make sure it goes through the quiet show path. A test should pin down three things. An assistive toggle on calls requestAuthorization. Toggling off only stores. A programmatic show triggers neither.